A recordset can be opened on a statement that writes, such as an INSERT, UPDATE or DELETE. Nothing stops this, so a query path can change the database. Opening a recordset on a writing statement should fail with its own status and a clear message that says it is not a query.

This header maps SQLite extended codes into the 0x80FF facility. It also defines the provider's own statuses: REGDB_E_CLASSNOTREG at 0x80040154, TF_E_NOTPLACEDB at 0x80FE0001 and TF_E_MULTIPLESTATEMENTS at 0x80FE0002. None of these tells a caller that the recordset was handed a statement that would change the database. Reusing E_INVALIDARG or a SQLite-mapped code would blur that case with real SQLite errors, and the header comment stresses that its statuses never equal E_FAIL or E_INVALIDARG. So I am adding the next code in the provider range, 0x80FE0003, and extending the comment's list of provider statuses to include it.

DescribeStatus has to recognise the new code before its generic 0x80FF branch. Otherwise it falls through to "failed". The recordset open path still needs a look to see where this status gets raised, probably from a read-only check on the prepared statement. A test should open a recordset on an INSERT and expect exactly this status and its message. It should also confirm that a plain SELECT still opens.